Merging today writes only the plain novel text file. Readers want an EPUB beside it that holds the same chapters, in list order and named as listed, with the author the catalogue gave. A failed merge must leave any earlier EPUB untouched. An EPUB that cannot replace the old one should cost one log line, not the merge. No temporary files should be left in the folder.

AppendChapters currently walks the rows from RowsToMerge and, on each pass, re-reads the title. It reads the chapter file and appends it with a separator through NovelAppender. A missing number, a vanished title or a failed append returns false. I want a second sink fed from the same chapter bytes, so the EPUB cannot drift from the text file. I'll build a NovelBook from the title and call Add with each row's name and chapter view. I call Finish only after the loop, so an early return leaves the existing EPUB as it was. Writing the EPUB after the fact from the merged text would lose the row names and mean reparsing, so feeding it in the loop is simpler.

Because NovelBook is built once from the title, I read the rows up front and return true on an empty list. That way no empty book is made and the title is not touched when there is nothing to merge. The placement failure is logged inside Finish, probably, and does not change the result. Tests should pin down that the book matches the novel file through the checker, that the creator is the catalogue's author, that an earlier book is replaced and no ".~" temporary is left, and that a directory standing at the book path gives exactly one kBookCannotPlace line while the merge still reports done. The demo workflow should also clear and check the book.